A button press that arrives while a device step is running, inside a pump, has nowhere to go. It cannot run at that point, and it cannot be dropped either. The environment interface needs a way to defer work to a later turn of the message loop. That work must never run inside the pump that is going on now. Otherwise a handler that re-queues itself could spin forever and starve the step's transfers.

Right now the environment offers a clock, SleepMs and Pump, and Pump processes pending window messages. Those messages may run button handlers, timers and the device step. A handler that fires during a step's pump has no clean way to say "do this later". If it re-queues itself and the pump keeps draining the queue, the step never gets back to its own work. So I am adding a pure virtual Post taking a std::function<void()>, with the rule that the action runs later from the message loop and never in the current Pump call.

The Qt implementation uses QMetaObject::invokeMethod on the application with a queued connection. Events posted during delivery wait for the next round. The test fake has to implement it too, and it can schedule the action at now + 1. The Qt test should pin down three things: posting never runs the action at once, a self-reposting action runs exactly once per Pump, and an already queued copy still fires once after the original is replaced.